The localised strings, shared values and locale formatting helpers are spread over several small base headers that nearly every file has to include together. Their include lists are also in no particular order. I want one coherent home for localised text, a clearer program-start header, and tidy includes everywhere.

This main window source currently pulls in four base headers for text and start-up concerns: locale_texts.h, program_paths.h, shared_values.h and string_table.h. Elsewhere shared_values.h is more often included without string_table.h than with it, and error_report_text.h is another fragment of the same theme. The string table, language offsets, and the date, time and version caption helpers belong together. So I am folding them into a single localised-text header, renaming program_paths to program_start, and pointing every includer at the new names.

For this file that means dropping the four old includes in favour of the merged header plus program_start.h. I am also sorting the quoted includes alphabetically, so base/ comes first, diagnostics/ moves ahead of discovery/, and the widgets/ block moves to the end after ui_main_window.h. This matches the ordering I am applying across the other files. Sorting is harmless as long as no header depends on a previous include to compile. I still need to check that, and that every symbol this window used from locale_texts.h is now declared in the merged header. The main window tests and a full build should pin down that nothing was lost.